The deck seek tests are flaky. After calling RequestSeek they assert that SeekPending is still true, but the worker can finish the seek before that check runs. Waiting only for SeekPending to clear also doesn't guarantee the worker's pass is done before the tests inspect chunks and position. Seek tests need a reliable way to wait for a seek to fully settle.

Today each seek test calls RequestSeek, sometimes asserts SeekPending is true, and then spins in WaitUntil until SeekPending is false. Both steps race the worker thread. The worker can clear SeekPending before the assertion reads it, which fails a correct test. The flag can also drop while that pass is still releasing or decoding chunks, so PresentChunks, ChunkAt or Position may probably be read mid-pass. The helper file already has RunWorkerPass, which snapshots WorkerPasses and waits for it to increase. I am adding a seek-specific helper built the same way. It takes the WorkerPasses snapshot before RequestSeek, then waits until SeekPending is clear and the pass count has gone past that snapshot.

Taking the snapshot before the request covers the case where the seek finishes before RequestSeek returns. I am not calling RunWorkerPass after the seek, because that could wait on an extra pass that never comes. Every test site moves to the helper, and the SeekPending-true assertions go away. The two-deck test should also check that Position equals the seek target, so the test confirms the seek actually landed.